The program sometimes has to ask the user for a secret, the school's database key, but the only text prompt available shows what is typed and can come pre-filled. Users need a prompt for such a key that hides the typed text and offers nothing in advance.

Today `InputBox` fills a `CaixaVista` of type `Entrada` and hands it to `ui::RespondeCaixas::atual().responde`. That box carries the prompt, the title from `tituloOuPrograma`, `vbOKCancel` buttons and `padrao` as the pre-filled text. It then returns `respostaTexto`. Nothing in the box tells whoever answers it that the text is secret. So the box needs a flag, `oculta`, and I need a second entry point that sets it and leaves `padrao` empty.

I could give `InputBox` an extra bool. But it already has defaulted arguments, so a trailing flag would be easy to misread at the call sites. A separate `InputBoxOculta(prompt, title)` reads clearly. To avoid copying the body, both functions go through one helper in an anonymous namespace, and `InputBox` keeps passing false.

A cancel should still give "", as `InputBox` documents. This also needs other work, which I still have to check. `CaixaVista` needs an `oculta` member that defaults to false. The real dialog has to hide the typed text when the flag is set. Any test responder should record the flag. A test should check that `InputBoxOculta` sets `oculta` with an empty `padrao` and OK/Cancel buttons, and that `InputBox` still leaves `oculta` false and keeps its default text.